The diagnostics functions have no way to look inside the engine that runs them. They cannot reach its Rete network or look up a rule by name. Engine internals need to be inspectable from those functions so users can ask the running engine about its network and rules.

TInferenceEngine currently exposes itself through the fact, rule, Rete and services roles. None of these hands out the TReteNetwork itself or a TRule found by name. rules_ already has a Find lookup, and rete_ holds the network, but nothing outside the engine reaches either. The new diagnostics package resolves its engine through EngineOf and then dynamic_casts to an inspection role. It throws with SNoEngineFor when that cast fails. So the engine has to implement that role.

I would rather add a separate narrow interface than widen IEngineServices or IReteEngine. That keeps raw network access out of the general service surface and lets engines opt in. Network() returns *rete_, so it assumes rete_ is always set. That is worth checking. FindRuleByName forwards to rules_.Find. It probably returns null for an unknown name, and callers must handle that. A test should check three things: a known rule name yields its TRule, an unknown name yields null, and a diagnostics call on an engine without the role raises the no-engine error.